Today the "copy" setting only helps OGG and Opus output. An OGG piece is cut by copying the source's Vorbis packets, and an Opus piece of an Opus source by copying its Opus packets. MP3 pieces cut from an MP3 source are always decoded and re-encoded, even when nothing changes the audio. That loses quality and takes time. MP3 pieces of MP3 sources should be copied frame for frame the same way, under the same setting and the same --copy / --no-copy flags. Each row's note should say whether the piece was copied or re-encoded, and why. The help text and setting explanation should say so too.

The split run class keeps one cutter for Vorbis (`cutter_`, `cutterProblem_`) and one for Opus (`opusCutter_`, `opusCutterProblem_`). Both are reset per file in runFiles. Each output records whether it is copied with two flags, `copy` and `opus`. configureOutput has two nearly identical blocks: one for OGG output calling copyObstacle, and one for Opus output of an Opus source calling opusCopyObstacle. copyPiece takes a bool to choose between the two cutters. Adding MP3 on top of this would mean a third flag, a third block and a third obstacle function. A bool cannot say "which of three" anyway.

So I replace the `opus` bool with a small enum, Packets (Vorbis, Opus, Mp3), stored in the output and passed to copyPiece. configureOutput first decides which packets are in question. OGG output gives Vorbis. Opus output of a source that OpusStreamCutter::IsOpus accepts gives Opus. MP3 output of a source that Mp3StreamCutter::IsMp3 accepts gives Mp3. Otherwise nothing. When copying is chosen and packets apply, it asks for the obstacle once. An empty obstacle means copy; anything else becomes the "re-encoded (…)" note. The Opus and MP3 checks share one function, packetObstacle, taking the Packets value. Vorbis keeps copyObstacle because its checks, such as chained links of other formats, differ. The fade check moves into a small fades() helper so all three can share it. A fade must block copying for MP3 just as for the others.

The new cutter needs its own pointer and problem string, `mp3Cutter_` and `mp3CutterProblem_`. runFiles must reset these per file like the others, or a problem from one source would leak into the next. The class comment, the setting explanation and the CLI flag help change to name MP3. The frame copying itself sits in the new Mp3StreamCutter: header parsing, bit reservoir, Xing/LAME tag rewriting with its CRC. I still need to check how copyPiece dispatches to it.

Tests should pin down several things. An MP3 piece of an MP3 source with copy on and no fade is copied and its row says "copied". The same piece with a fade is re-encoded with note "re-encoded (fade)". An MP3 piece of a non-MP3 source, or any piece with --no-copy, is encoded anew without a copy note. Opus and OGG behaviour stays as before.